The reference server has no way to keep what comes with a Notion import. Markdown pages arrive with images and other attachments, and imported lists carry indentation and numbering, but the store only knows accounts, workspaces, recordings and mail. The server should keep each account's imported files per import batch, under their relative paths inside the export, and hand them back by id only to their owner. It should also keep a per-page list layout. An administrator should be able to do both from the command line. Without this, imported pages lose their assets and their list structure.

Today the store holds accounts and sessions, one workspace document per account, recordings (rows in the database, audio files on disk) and the mail outbox. The recording path already shows the shape I want: bytes are copied into the account's directory, a row records them, `recordingFile` gives the path, and `removeAbandonedUploads` clears half-written copies once they are a day old. Nothing holds a Notion export's attachments, and nothing remembers how an imported page's list items are indented and numbered.

I follow the recording pattern and don't invent a separate blob store. A `NotionFile` carries id, batch id, the relative path inside the export, the name (the last component of that path), content type, byte count and creation time. `addNotionFile` copies from a source path and then records it. It refuses with 404 for an unknown account, 400 for an unusable batch id, path or type, and 409 when the batch already has a file at that path. A `UNIQUE (account_id, batch_id, path)` constraint in a new migration backs that up. Lookups are scoped to the account, so another account's file id looks as unknown as a made-up one. `notionFiles` returns a batch's files in the order they were added, which the `seq` autoincrement column gives cheaply. I widen `removeAbandonedUploads` to cover interrupted file copies as well, with the same one-day margin so that a copy in progress in another process is left alone.

Paths need care because they end up in JSON and in download names. `isUsableImportPath` accepts only relative paths with no empty, "." or ".." component, no control characters and no backslashes, up to 1024 bytes. I also check well-formed UTF-8. Otherwise the JSON answer would carry a repaired path, and the client would never find the file under it. `contentTypeForName` maps the extension in any letter case and falls back to application/octet-stream, so callers may leave the type empty. `notionFileJson` exposes id, path, name, contentType and bytes.

The list layout is a JSON object per page, mapping block ids to {"indent", "number"}. `listLayout` answers an empty object when nothing is stored. `setListLayout` validates that shape, refusing with 400, and replaces the whole value rather than merging, so a re-import never leaves stale blocks behind. It lives in its own `notion_layouts` table keyed by account and page. Around the store, the HTTP server needs file, preview and import-resource routes, and the command line needs `notion add-file`, `notion set-layout` and `notion list-files`. The test helper gets matching wrappers too.

Tests should pin down several things. Path rejection needs cases for "..", a leading slash, a backslash, an over-long path and invalid UTF-8. Adding the same batch and path twice must give 409. Another account must not be able to see a file. Listing must keep the order of adding. The content type should follow the extension in mixed case. An absent layout should read as {}, and setting a layout again should replace it wholly.